When blocking on overflow is enabled, nobody can tell how often tracking calls had to wait for the storage writer to make room. We want a count of those waits, readable alongside the other storage counts, to show whether the writer keeps up with the host.

EventStorage already keeps atomic counters (accepted, overflow, expiry, eventLimit, stored). The writer bumps them, anyone reads them, and counts() copies them into a plain Counts snapshot together with pending. None of them records the Block case. In that case waitForRoomLocked makes the caller wait until the writer drains the staging area or the timeout runs out. A slow writer therefore only shows up as latency in the host's calls. I'll add waitedForRoom to both Counters and Counts, following the existing pattern, and not build a separate timing mechanism. A simple count is enough to answer "does the writer keep up".

The increment belongs in waitForRoomLocked after the early return. When blockOnOverflow is off, or failures_ > 0, no wait happens, so nothing is counted. It counts calls that entered the wait, not wait duration, and it counts them whether they later got room or timed out. counts() has to load the new field, and the program's main prints it next to the dropped counts. A test should check that the count stays zero without Block or while the store is failing, and goes up when a full staging area forces a wait.